When a merchant cancels the sheet for choosing among several ME-series readers, the connect fails with the generic "cannot connect" error (code -9, "无法连接至该设备"), and callers show it as a failure toast. A cancel is the merchant's choice, not a failure, so no screen should complain about it.

Today the cancel block on the choice sheet hides the loading toast and completes once with notConnectedError(). Callers can't tell that apart from a real failure to connect. So the swipe screen, the commit path, the settings search and the print-retry path all toast or explain a failure the merchant asked for. I want a distinct error code in the QVErrorDomain for a cancelled choice, plus a small predicate on QVSwipeCardReaders that callers check before toasting. The completion shape stays the same: not ok, empty name and uuid, called exactly once. That keeps every existing caller correct, and only their messaging needs guarding. Special-casing empty name plus no error would not be enough, because real failures also arrive with an empty name.

In this manager test, the cancel expectation currently pins code -9 and its text. It should instead pin the new cancel code, while keeping the checks for a single call, not ok, empty name and uuid, and the loading toast gone. Tests elsewhere should also confirm that no toast appears after cancelling from the swipe screen or from the settings search.